Reading and writing a verification file currently reports its own failures by popping up the error window, and lets pending UI events run through a global hook on every entry. The core list code therefore depends on the UI message and event hooks, and tests have to install those globals to see what went wrong. Reading and writing should instead hand the failure text back to the caller, which decides whether and how to show it. Callers that want events to run during long loops should be able to say so per call.

Today `TVerItemList::Read`, `Write`, `WriteNewFormat`, `AppendListHash` and `WriteOldFormat` return a bare bool and call `ShowErr` themselves whenever a header read, a read, a conversion, a memory shortage, a write, a close or a rename fails. The per-entry loops in `ReadNewFormat` and `ReadOldFormat` call `ProcessPendingEvents` directly, and `WriteListLines` defaults its `turn` to it. All of this comes from "util/hooks.h", so every caller, tests included, must install global message and event hooks before touching a file. `WriteOldFormat` is odder still: after showing a write error it also throws an `EFileError` built from `kFileWriteError`, so the failure is reported twice through two channels.

I want these functions to return a `TStatus` that carries exactly the text the caller would show. Each `ShowErr(x); return false;` becomes `return TStatus::Error(x);`, with the message built the same way as before, and success returns `{}`. That keeps the user-visible wording unchanged while moving the showing into the UI. For the per-entry step, `Read`, `Write` and `WriteNewFormat` take a `const std::function<void()>& turn`, defaulting to empty in the header. That matches the parameter `WriteHashedPart` already takes. I considered keeping `ProcessPendingEvents` as the default, but that would keep the dependency on the hooks header, which is what I am trying to remove.

Because the default is now an empty function, every loop has to test `if (turn)` before calling it. That applies to `WriteListLines` and both read loops. Otherwise a call without a turn would throw `std::bad_function_call` on the first entry. `ReadNewFormat` and `ReadOldFormat` take the turn as well, and `Read` and `Write` pass theirs down. Failures to open or create a file still throw `EFileError` from `Read`, `Write` and `WriteNewFormat`, as the header comment will say. The main form's open path relies on this, catching the exception to drop the list. `WriteOldFormat` is the exception: I want it to return its open failure as a status too. I will note that in a comment above the function.

Other code has to follow. The main form's `SaveList` passes `ProcessPendingEvents`, shows `status.Text()` on failure and derives `written` from `status.Ok()`. `OpenActionExecute` does the same for reading, keeping the entries already read on a partial failure. The form gets `ShowErr` from the dialogs' own hooks header now, and its `Doc.CheckErrors.clear()` becomes `Doc.CheckReport = {}`. In the class header, `GetHash` becomes a single `TStatus` function with the same optional `turn`, and `CalcAll` and `CheckAll` leave the class. Their bodies and remaining callers elsewhere probably move too, and I still need to check every other caller of these functions, including any that relied on `WriteOldFormat` throwing.

The tests drop `SetMessageHooks` and `SetProcessEventsHook`. Instead a `Note` helper records the failure text the window would show, and a `Turn()` lambda counts steps. The existing expectations still hold: two events for writing the two-entry sample, three for reading back three entries, and an empty error list on success. `FilesThatCannotBeReadAtAll` should still expect `EFileError` for a missing file.

What I want pinned down: the returned text for each failure equals the text that used to be shown. A missing file still throws rather than returning a status. The turn runs exactly once per entry when given. Nothing breaks when no turn is passed. `WriteOldFormat` into a directory that cannot be created in returns a failure with the reason instead of throwing.